Dialogs and other code report problems by passing bare message numbers such as 16, 17 and 22 to `refuse` and `showMessage`. A reader cannot tell which message is meant without looking it up, and a wrong number is easy to miss. Each call should say by name which message it shows, and the user should see exactly the same messages as today.

In the version dialog, `onButton` refuses with 16 when any of the family, release or work-area fields is blank. It refuses with 17 when the combined length plus 2 exceeds `kLongestVersion`. The component dialog refuses with 22 for a blank component. The numbers carry no meaning at the call site. The same pattern appears across the project: the class view, the member list page, configuration reading, the model conversion check, the main window and the add-class dialogs. I want one shared header of named message-number constants that every one of these files includes. A constant in each file would scatter the names and let duplicates drift apart. Number 11 is used in three places and 79 and 64 each appear twice, so a single shared definition matters.

Each name must carry exactly the old value: 16 for a blank version part, 17 for a version that is too long, 22 for a blank component. Nothing else in the dialog logic changes. I need to check that the header defines each name once and that every file using one includes the header. The other files include it too. A test should pin the constants to their old numbers, so the message text each dialog refusal shows stays the same.